The attach tests each build fake driver connections by hand: they allocate a server record, set the chain, spec and session limit, make a session, fix its id, link the server into the global server list, and wire up the reply and sent byte streams. The company-number walk test repeats most of this for a second driver. As the driver-switching behaviour grows, more tests need one or more scripted drivers, and copying this setup invites mistakes in linking, unlinking and stream handling. Each test should get a connection with canned replies in a few lines, and the connection should be cleaned up reliably.

Today the Attach fixture's SetUp logs on as the install user with the test dictionary, switches the account, and starts a session. It then allocates a tdb_server with mal_allocater, points its chain at the fixture's driver_spec and its spec at the fixture's server spec, sets max_sessions to 10, creates a session with get_new_tdb_session, forces s_id to 0x33, and pushes the server onto the front of tdb_info.servers. Stream 1 is a variable byte array that collects what is sent. Stream 0 is a fixed byte array over a std::string member that holds the canned reply. The replies, sent and replies_used helpers work on those streams directly, and TearDown pops the server off the list. AllowedCompanyNumbersGoDriverByDriver repeats the allocation and linking for a second driver with id 0x44, and it only unlinks that server on its last line.

I need this because the company-number walk now moves a view from one driver to another and sends the new driver its statement, company number, row count and host variables. Tests for that need two or more scripted drivers and exact checks of the bytes sent to each. Copying twenty lines of server plumbing into every such test is how a stream gets left open or a server stays linked into the global list and disturbs the next test.

So I'm moving the connection into a reusable scripted_driver object and the logon steps into a shared logon_for_queries call. open takes the chain spec, the server spec, the transaction id and the session id, and returns the session. The object keeps the server reachable as srv so existing tests can still set srv->chain. It owns the reply string as well as both streams. That matters because the fixed byte array reads straight from the string's buffer, so the buffer has to live as long as the stream. replies closes the old read stream before it opens a new one. sent returns the collected bytes as hex and opens a fresh write stream. I could have pulled only the fixture's code into a base class, but a member object is what lets one test hold two connections, and a second fixture could not give it that.

The ordering of unlinking needs care. Servers are pushed onto the head of tdb_info.servers, so close should take its own server out of the list, not just set the head to its next field. The company-number test opens the second connection after the fixture's, closes it at the end of the test, and the fixture's close follows in TearDown. Removing it by identity keeps this correct even if a later test opens and closes in another order. When an ASSERT fails early, the explicit close in the test body is skipped, and the old code left srv2 linked in that case. The helper should probably also unlink in its destructor if it is still open. I still need to check that a double close is harmless.

The fixture keeps its own driver_spec and server spec, and the qpc_driver and table wiring after the session stay as they are. The TearDown comment still holds: nothing is detached through the connection, so closing only unlinks and frees streams. The server record comes from freeable memory, and I need to confirm whether the helper should free it or leave that to the allocator's cleanup, as the old code did.

What the tests should pin down is that nothing changes from the outside. The existing Attach tests must produce exactly the same sent hex and consume their replies fully. The sessions must still carry ids 0x33 and 0x44, because those ids appear in the expected byte sequences. After each test, tdb_info.servers must be back as it was, which is easiest to check by running the suite in one process with the walk test in the middle.